The book-label printing window (TForm5) builds all of its controls in its constructor, even though many runs of the application never open it. The controls should be made only when the window is first shown or first used, so that startup does not pay for a window nobody opens. Behaviour and tests must stay the same.

Today the TForm5 constructor calls buildControls right after setting the title, font and fixed size, and then runs FormCreate. I want that work to happen on first need. Overriding setVisible catches the first showing, and an idempotent ensureControls that builds only while TabControl1 is still null covers the other paths. The public methods that read or set controls can be called without the window ever being shown: TabControl1Change, PanelClick, isMarked, DoplnitPrvkyVidimace, copyVerificationRecord, legalizationRecord, Button1Click and Button3Click. Each of them has to call ensureControls first. The const ones need a const_cast, which is acceptable because building the controls does not change what they report. FormCreate still runs in the constructor, so I must check whether it touches any control before one exists. If it does, it needs ensureControls too.

The tests in this file reach into the window with child<> lookups before showing it, in controls, followsTheMainTab and unreadableFeeIsReportedOnce. Those tests need an explicit w.ensureControls() call first. The keyboard tests that scan captions and mnemonics across windows need the same call for Form5, as both already have for Form2 and noMnemonicClashes has for Form3. The existing assertions should keep passing unchanged, and that shows the deferred build produces the same controls.